The headers under dac/framework/data and platform sit together in flat directories. Field headers are mixed in with dataset and link headers, and text, time and file utilities share one folder. That makes the code hard to navigate. The headers should be grouped into subfolders by concern, such as fields, dataset, text, time and files, and every include should keep compiling.

Right now this file pulls in field.h, boolean_field.h, date_time_fields.h, numeric_fields.h and string_fields.h straight from dac/framework/data. It gets code_page.h, date_time.h and format_settings.h straight from platform. Once the headers move into subfolders, those paths no longer resolve. The field headers go under data/fields. code_page and format_settings go under platform/text, and date_time goes under platform/time. I'm only changing the include paths. I won't add forwarding headers at the old locations, because stale paths would stay around and the tree would keep two layouts.

While I'm editing, I'll keep each include block in alphabetical order. That means field.h now sorts after date_time_fields.h, and time/date_time.h sorts after text/format_settings.h. Every other includer needs the same update: the MySQL provider, the store record code, the tests and the tools. Other paths move too, such as data_link and data_source going to data/dataset, and files going to platform/files. The path mentioned in the text_conversions comment needs updating as well. No behaviour changes. The check that matters is that a full build and the existing tests still pass, with no old path left behind.